Table cells with line breaks and description-list terms each split their inlines at line breaks with their own copy of the same loop, and they trim a trailing break differently. Both should split by one shared rule so they cannot drift apart.

Today vtop_cell_text collects spans between LineBreak elements and drops a trailing empty piece. append_term_items does the same split its own way: it first trims a final LineBreak from the term, then walks the breaks inline while writing each \item[. I want one helper, declared next to latex_inlines, that returns the pieces as views. It drops a trailing empty piece only when more than one piece exists, so a lone break still yields one empty piece and an empty list yields one.

That condition has to keep both callers' current output. For the cell, the old code pops whenever the last piece is empty, but holds_line_break guarantees at least one break, so there are always at least two pieces. For terms, an empty term still gives one empty label, a term that is only a break gives one, and "a" followed by two breaks gives the labels "a" and "". The term loop then iterates pieces with a first flag for the "]\n" separators. Tests should pin exactly these cases for both cells and terms.